The render command finds and assembles the chosen mesh, movable or static by itself, and the same lookup is now needed by the new glTF export (--mesh, --object, --static). The wanted outcome is that the export and the render pick objects the same way and reject a missing one with the same reason, naming the index range or the ids the level holds. Right now only the renderer has this lookup. Two copies would drift apart, and the error messages users see could end up different for the same mistake.

Today the renderer keeps three private helpers in its anonymous namespace. Armar walks the level's Movibles or Estaticos looking for a matching Id, or checks nivel.Mesh for a plain index. It then calls ArmarMovible, ArmarEstatico or ArmarMesh against the level's mesh list, falling back to an empty static Lista_Mesh when nivel.Meshes is null. On a miss it fills motivo. For objects, Ids lists up to the first twelve ids and then "...", or says the level has none. For meshes, RangoDeMeshes gives the valid 0 to N−1 range or says the level has no meshes. All of this is tied to the renderer's Opciones::Que, so the exporter can't use it without taking a dependency on render options.

I'll move the lookup into its own unit, ArmarElegido.h. It exposes a small Elegido enum (Movible, Estatico, Mesh) and a function ArmarElegido(nivel, que, numero, motivo) that returns std::optional<Ensamblaje>, matching the current contract. At the one call site in Renderizar, a chained conditional maps Opciones::Que to Elegido, and anything that isn't Movible or Estatico becomes Mesh, just as the old code fell through to the mesh branch. The caller's error line stays the same: "tr4tool:", the level path, then motivo. I considered passing the number type generically, or having the exporter convert its options into the renderer's Opciones. A neutral enum is simpler, and neither command then depends on the other's option struct. The exporter will need its own mapping from OpcionesGLTF::Tipo; Todo and Nivel are probably handled elsewhere in the exporter and never reach this function.

I need to keep the edge cases as they are. The mesh check runs nivel.Mesh(int(numero)) before ArmarMesh(int32_t(numero)). The exporter already limits --mesh to INT32_MAX and ids to UINT32_MAX, so the numero parameter has to be wide enough for both without narrowing ids. A null Meshes still has to give an empty list and not crash. The new file also has to be added to whatever build list the project uses, and Render.cpp now includes the new header.

The tests should pin down that the render output and messages don't change. A missing movable should give "no hay movible con id N; los hay con id ..." with at most twelve ids listed. A level with no statics should say so. An out-of-range mesh should report the valid range, or that there are no meshes. A valid pick from either command should produce the same Ensamblaje as before.